`webloom publish` only gets its password from the registry file's password field, or from WEBLOOM_FTP_PASSWORD when that is set. Users who keep their FTP passwords in the desktop keyring and leave the registry field empty cannot publish from the command line without exporting the password into the environment. The command should fall back to the keyring, and its usage text should say so.

Today runPublish looks up the named entry in the registry and takes WEBLOOM_FTP_PASSWORD when it is set, otherwise entry->password as is. Elsewhere the desktop windows and the `ftp` command now resolve passwords through the keyring in upload/password_store.h, so publish is the odd one out. When a user has moved a connection's password into the keyring, the registry field is empty and the command connects with an empty password.

The environment variable should still win, since scripts depend on it. In the other branch I call keyring::passwordOf(keyring::userStore(), entry->user, entry->address, entry->password). That is the same lookup PublishWindow::start uses, so the CLI and the GUI pick the same password. Passing the registry's password as the fallback keeps files that still hold passwords working. I want the rule "registry field first, keyring only when it is empty" to live in passwordOf and not be duplicated here. How passwordOf treats a non-empty field, and what userStore returns when no keyring is available, still needs a look. The include and the usage text change along with the code.

A test should set keyring::useStore to a memory store holding a password for an entry whose registry field is empty and check that publish connects with it. A second case should check that WEBLOOM_FTP_PASSWORD still overrides the keyring. Both tests need to restore the saved store afterwards.